The DXF, STL and binary 3D importers each build the object from their face soup with separate copies of the same steps. The binary 3D reader also makes an object before knowing whether a block gives any face. All three should build the object one way: no object when no face is read, the option's colours applied, and cancel reported the same way.

Today CImportDXF::ReadObject and CImportSTL::ReadObject each check soup.GetFaceCount(). When there are faces, they call NewObject, move the soup in with MoveInto, throw ThrowCancelled if that fails, and set the fore and face colours from the option. DXF passes FALSE for keeping unused vertices and STL passes TRUE. CImportBin3D::ReadBlock creates the object up front and always moves the soup in. ReadObject then throws the object away if m_pVertices is empty. That is a different test from "no faces", even though the comment talks about facets that collapse.

I want one protected helper in CImport that takes the soup, the keep-unused flag and the option. It returns nullptr when the soup holds no face, and otherwise a filled, coloured object. The DXF and STL readers call it with the flag they already pass. ReadBlock then returns nullptr for a block with no faces, and the Bin3D loop just returns the first non-null result. Its header comment should say a block gives none. The base source needs to include FaceSoup, and the header a forward declaration of CFaceSoup. Tests should check three things: an empty or all-degenerate Bin3D block is skipped and reading goes on to the next block; an STL or DXF file with no faces gives no object; and a cancel during MoveInto still throws.